The solar-date header can only be compiled as C++20, because its equality operator is defaulted. It also pulls its names out of the Sorvan namespace into the global one for every program that includes it. Programs built as C++17 should be able to include it, and it should stop leaking names into the global namespace, so that the library's public interface stays clean.

Right now SolarDate's operator== is a defaulted friend. That is a C++20 feature, so any C++17 consumer fails to compile as soon as it includes the header. The header also ends with a run of using-declarations: addSolarDays, gregorianFromSolar, GregorianToSolar, solarFromGregorian, SolarDate, solarDateNumber and others. Those exist only so the windows can call the conversions unqualified. I'll write operator== out by hand as a memberwise comparison of year, month and day. I'll also add operator!=, since C++17 doesn't synthesise it from ==. I'll delete the global using-declarations rather than keep them behind a guard.

Once those are gone, every caller has to change. Some call sites get a Sorvan:: prefix, such as Form3's today and addSolarDays and warning::today. Some files get local using-declarations or using namespace Sorvan, including the tests. Shamsi is moving into Sorvan as well, so forward declarations change to namespace Sorvan { class Shamsi; }. The export include loses its "solardate/" prefix, so the include path needs checking. A test should compare equal and unequal dates that differ in each field alone. It should also build a consumer as C++17.